Several test files each define their own copy of the same helpers for running the vezpack packer binary and writing text fixture files. The copies can drift apart and every new test has to paste them again. The tests should share a single definition instead.

Today this test file and at least one other each declare, inside an anonymous namespace, a `VEZPACK` path built from `VEZPACK_PATH`. Each also has a `vezpack()` wrapper that forwards arguments and a working directory to `run_program`, and a `write_text()` that creates parent directories and writes the string through `pack::write_file` and `bytes_of`. The copies are identical. The `sfx_run.h` header already holds shared running support, so the natural move is a sibling header for the packer. I plan to call it `packer_run.h`. I prefer this to folding the helpers into `sfx_run.h`, because that file is about the self-extractor and these helpers are about the packer.

The callers keep using `vezpack(...)` and `write_text(...)` unqualified inside `vez::test`. So the new header has to declare them in `vez::test` with the same signatures. It must not put them in an anonymous namespace that clashes, and it must not create ODR problems. Probably inline functions fit best. The header needs `VEZPACK_PATH` defined for every target that includes it, which means the build setup still needs a look. It should also pull in whatever brings `run_program`, `RunResult`, `pack::write_file` and `bytes_of` into scope. Other test files with the same copies may need the same cleanup. The existing tests themselves pin down the behaviour: they should still build and pass without changes to their bodies.